The frame rate estimate for AVI output keeps every video timestamp in memory, so long files grow without bound. It also measures from time 0 first, which skews the rate for streams whose first video tag starts later, such as ffmpeg files with MP3 audio. The estimate should always be measured from the first timestamp.

Today the avi state keeps `FrameTimes` as a `clsDynamicArray` holding every video tag's timestamp. `ComputeFrameRate` calls `EstimateFrom` with origin 0 and only falls back to the first timestamp when that returns nothing. A stream that starts at 25 ms or later but under one second still gets a positive result from origin 0, but the span is measured from the wrong point, so the rate is probably off and misses its snap window. Only the start of the stream matters, so I will replace the array with a small running summary. It records the count, the first timestamp, how many tags come before the first one at or past one second after it, and the last offset reached. Once that one-second mark is passed, it stops updating all but the count. A span overload lets the unit tests feed plain vectors and check several starts, including negative ones.

Offsets are computed in 64 bits so that negative starts cannot overflow. A timestamp that goes backwards, like the -1 in the dummy-mode engine test, stays under one second, so it is counted as "before". The engine test should then check a count of 3, a first value of 0, 3 tags before, and a reach of -1. A reach that is not positive still falls back to the default rate. `ResetAVI` and the header also have to change.